When a preset uses its lazy LFO to move Disrupt by itself, having the editor open makes the plug-in think the user edited it. The preset shows EDITED, and the host gets begin/end edit gestures and records automation nobody played. Sliders should still follow values that move on their own, but that movement must never count as the user's edit or reach the host.

Today `THorizontalSlider::setVal` runs on idle whenever the parameter differs from `lastValue` by 0.003 or more. It wraps the update in `beginEdit`/`endEdit` and calls `valueChanged` when the control is dirty. That path is the same one a user drag takes, so a value moved by the lazy LFO, the spring or MIDI is sent back as an edit. The edit flag gets set, and a gesture pair goes to the host. The fix is to treat this update as display only: store `lastValue`, call `setValue`, and if dirty just `invalid()` so it redraws. No gesture and no `valueChanged`. I considered suppressing the edited flag further along the chain, but the host gestures would still leak. The echo itself is the bug.

To check this, the test fixture's host callback should record begin/end edit opcodes with their index. The editor test loads a lazy-mover preset and runs audio and idle in turns. It then asserts three things: Disrupt actually moved, `getEditChanged` stays false, and no gestures were recorded. Pressing ORIGINAL and idling more must still leave the preset unedited.